Several places that take a CString path (opening files, saving and loading data files, changing directory) each repeat their own check that rejects a missing path or one holding a zero byte. One of them even keeps a private helper for it. The rule should live in a single place, so every entry point behaves the same and a future fix lands everywhere at once.

In CFileNavigator::ChangeDirectory(CString*), a null path or a path whose buffer holds a zero byte within its length is rejected with memchr before the path is handed on as CStr(). CIO::Open, SaveDataFile and LoadDataFile have the same inline condition, and CFile has a file-local PathOf that does it too. A zero byte would cut the path to a shorter name, which is why it is refused. I am lifting PathOf's logic into a shared helper, PathText, under io/, returning the C string or null. Each caller then tests the result and falls back to its existing refusal. For ChangeDirectory that means doing nothing.

The memchr call was the only reason this file included <cstring>, so that include goes. The Variable hold line stays in front so the path is kept alive while the call runs. I still need to check whether the other files drop <cstring> now that their own checks are gone. Tests should cover three cases on each entry point: a null path is refused, an embedded zero byte is refused, and an empty string is passed through rather than rejected.